The table state holds the betting street as a bare integer alias. Tests set it with magic numbers such as 1 or 5, and the compiler accepts any int. Streets should be a named, type-checked set of values, and the tests should keep compiling against it.

Today `state.street` is a `StreetNumber`, which is just an integer. Code compares it with literals such as `s.street == 2` or `s.street >= 2 && s.street <= 4`, and switches over `case 1:` through `case 4:`. The production side is moving to a scoped `Street` enum with preflop, flop, turn, river and showdown. Once that happens, this odds test's `expectedOutput` can no longer take a `StreetNumber` and assign it to `state.street`, because an int will not convert to a scoped enum on its own.

Parameterized tests here probably still feed plain street numbers, so I keep the parameter as an `int` and convert it with a shared test helper, `streetAt`, from a common test header. I use that instead of a `static_cast` in each file, which would repeat the conversion in every test file and could slip out of step. Fixed-value tests elsewhere should name the enumerator directly. The key thing to check is that each number still maps to the same street: 1 to preflop, 2 to flop, and 5 to showdown. If that mapping shifts, every expected estimate is silently off.